Error messages that echo text back to the caller still wrap it in bare double quotes. That covers unknown view prop names, bad color strings, unknown view component names, undeclared icon names and the identification request id and endpoint. If that text comes from JavaScript and contains a quote, a line break or bytes that are not valid UTF-8, the message becomes ambiguous or runs onto a new line. The linked-id log line already quotes its value as JSON, but no other place does. Every place that quotes a value in a message should use that same escaped quoting, so messages and logs always show the value plainly and in one piece.

In JavaScriptViews::readProps, the "has no prop" error and the refuse lambda build their messages by putting a double quote on each side of the prop name. So does the color refusal for a string value, and so does the "no view component named" error in create. The prop name and the component name come straight from script, and so can a color string. A name with an embedded quote makes the message misleading, and a newline splits it across lines. The device-identification client already handles this for the linked id: it dumps the value through nlohmann::json with error_handler_t::replace, and a comment explains why. That logic lives inline at one call site, so every other message goes without it.

I plan to pull that JSON-style quoting into a small shared helper, quotedValue in platform/foundation/QuotedValue.h, and use it everywhere a value is quoted. I prefer this to copying the nlohmann call into each file, since it keeps one definition of how a value is escaped, and the views code and UIApplication need not pull in JSON directly. The linked-id log, the request id, the endpoint refusal and checkIconName's NSError all switch over as well. For plain ASCII names the text should look the same as before, still inside double quotes, so existing expectations should mostly hold. The helper needs to replace invalid UTF-8 rather than throw, as the current dump does.

Tests should cover a few cases. An unknown prop name containing a quote and a newline should give a single-line TypeError with both escaped. An unknown component name and an invalid color string such as one with a quote inside should get the same escaping. An ordinary prop name should still produce the old wording. A check that invalid UTF-8 does not throw is also worth adding.